Building the graph structure for node ordering, strongly-connected components and the feedback check allocates a separate successor vector for every node. On a large patch that means thousands of small heap allocations every time the patch is compiled, which makes compile time slower than it needs to be and spreads the data across the heap. I want the adjacency to cost a fixed few allocations no matter how many nodes there are. The results must stay exactly the same: each node's successors in link order, repeated links kept, and the same incoming counts.

Today `Adjacency` holds a `std::vector<std::vector<int32_t>>` with one vector per node. The constructor pushes each link's target onto its source's vector and counts incoming links. Three places read it. The Tarjan-style loop in `Components` indexes the successors by position through `frame.next`. `orderNodes` iterates a node's successors while decrementing `incoming`. `checkFeedback` walks them the same way `Components` does. Every node whose list receives links has its own heap buffer, so on a big patch this is the allocation hot spot. The neighbouring lane-buffer code has the same pattern in its `startingAt` and `endingAt` lists, and I'm flattening those in the same way.

The fix is a compressed row layout. In a first pass I count outgoing links into `first[from + 1]` and take a running sum, so `first[i]` is where node i's targets begin and `first[count]` is the total number of links. In a second pass I scatter each target into one `targets` array, using a cursor copied from `first`. Links are scanned in builder order both times, so each node's targets stay in link order and repeats survive. That matters because traversal order decides component numbering and the topological queue order. I considered sorting links by source instead, but that needs a stable sort and an extra copy, and two counting passes are simpler and linear. `incoming` stays a plain vector, since `orderNodes` mutates it.

Callers need a view that supports `size()` and `operator[]`, so a `successors(node)` accessor returning `std::span<const int32_t>` fits. Callers bind it by value rather than as `const auto&`. The `frame.next < next.size()` comparison and `next[frame.next++]` work unchanged on a span. A node with no outgoing links gets an empty span because `first[node] == first[node + 1]`. An empty builder yields `first` of size 1 and an empty `targets`. The cursor vector is built from `first.begin()` to `end() - 1`, which is still valid with one element. Offsets are `uint32_t`, which assumes the link count fits in 32 bits.

Tests should pin down that the order, the component assignments and the feedback verdicts are unchanged on graphs with parallel links, self-loops, isolated nodes and an empty patch. A case where link order differs from node order would confirm that traversal still follows link order.